The window has no way to rehearse an operation. Today every clearing or removal run writes to the database. Users want a dry run in the window itself: every operation asks its usual questions and logs as usual, then shows the rows per table and the total, and nothing is written. The window must show clearly when this mode is on.

Today the header declares only one menu action, act_Interromper. operate() takes nothing but the body, so the run control never learns which operation is running or whether it should be a rehearsal. The command-line side already has a DryRunReport observer that writes a heading, a line per statement and the totals, but its text is built inline. I'll move those lines into shared session helpers: dryRunHeading, dryRunStatementLine and dryRunTotalsLines. Then the window can log the same wording and the texts won't drift apart. In the window, a checkable act_Simular sits in the context menu. It is also added to the window itself, so Alt+M works while the menu is closed. Toggling it appends " [Simulação]" to the caption.

operate() gains an operation name. It sets the run control's dry-run flag from the action and describes the operation before running it. For "clear" it also passes the marked table names. runStarted and runFinished should then append the dry-run totals to the log. A test checks five cases by snapshotting every user table's row count and every generator's value, before and after a dry run: ZORVAN clearing, PDV clearing, establishment removal, location '99' removal and user removal. It also checks that the caption shows the mark while the action is checked and loses it once unchecked.